The pattern model can follow only one view, and each control can carry only one change handler. Attaching a second one silently replaces the first, so the on-screen controls, the smart-fade logic and test observers cannot all listen to the same model at once. Tests that want to count handler runs have to wrap and re-install the real handlers. The model should accept any number of views and handlers, call them in the order they were attached, and stop calling each one as soon as its owner lets go of it. This should hold even when a handler detaches itself while it runs, or when a listener outlives the model.

Right now PatternModel keeps a single OnShow view_ and a vector of OnChange, one slot per control. setView and setControlHandler overwrite what was there. setHandler and setHandlers loop over the table and write into those slots. setValue copies the handler before calling it, because a handler may replace itself while it runs. So a test that wants to observe changes has to take over the slot. CountingPattern, for example, re-installs a wrapper that calls runChangeHandler itself after counting. Ownership is implicit: nothing removes a handler when its owner goes away.

I'll replace both stores with the Listeners type from base/listeners.h. Each add* call returns a [[nodiscard]] Subscription, and the listener stays attached for as long as that subscription lives. Per-control and per-table attachment becomes a single handler list, where each entry is filtered by a small onlyFor wrapper. addControlHandler compares by ControlInfo address, and an unknown name gets an empty subscription. I considered keeping a list per control, but a single ordered list makes "called in the order they subscribed" true across all kinds of handlers. It also drops the per-control vector setup in the constructor. Toggles still never run handlers from setValue.

Every caller has to change. The tests must hold their subscriptions in named locals, or the listeners detach immediately. attachChangeHandlers must return a Subscription that CountingPattern keeps as a member. Its counting handlers are now just extra listeners and no longer re-dispatch to runChangeHandler. A new test should pin down several things: views and handlers fire in subscription order, resetting a subscription stops further calls, and a handler that resets its own subscription mid-call still finishes and never runs again. It should also cover a Subscription declared before the model, so it outlives the model, and is reassigned after a reset without crashing.